The generated-reads barcode search test does more than it needs to. Besides checking the search against the truth file, it generates a second, unshifted forward copy of the reads and runs the whole search again, only to require that at least 99.9% of what is recovered there is also recovered, with the same barcode, in the staggered, reverse, low-quality set. I want the test to make one search run and judge it by the truth alone. That keeps it shorter, cheaper and easier to read.

Today the test calls generate twice. First it writes in.fq with stagger, reverse share and low-quality settings plus truth.tsv. Then it writes plain.fq with plain_truth.tsv. It keeps the search options in a separate vector, builds a mutable args vector from it, and runs once on in.fq. At the end it overwrites args[1] with plain.fq, reruns, and reads a.tsv again. It counts the reads recovered in the plain run, and the ones also recovered with the same barcode in the first run, excusing reads whose truth column 5 is not "0" because low qualities appear only in the first set. It then checks the 999/1000 ratio. plain_truth.tsv is written but, as far as I can tell, never read.

The per-read truth comparisons and the stats JSON check already say what each read should yield. So the relative comparison against a second run probably adds little beyond cost: a second generation, a second full search, and a tolerance threshold that is loose by design. I could keep it on a smaller input, but a relative check with a slack threshold is weaker than the exact truth checks that are already there. I'd rather drop it than tune it.

With the rerun gone, args no longer needs to be mutable or split from search. I pass the option list straight to run_tarnwell in one call, with the same flags in the same order. The plain.fq generation goes too. rows, truth and the flank-mismatch counts in s.json are still used by the checks that remain, so nothing else in the test changes. The test still pins down exit status 0, the assignment table against the truth, and the stats counts.